Two spreadsheet export paths in the client views code each keep their own private copy of the same small wrapper around the xlsx writer library. The wrapper opens the workbook, closes it on destruction or on request, and caches one number format per pattern. The copies have already drifted: one skips formats for empty patterns and has no bold option, while the other supports bold. I want a single shared workbook helper that both exporters use. A fix or feature then lands once, and both exports handle number formats the same way.

Right now this file defines its own Workbook class in an anonymous area. It wraps workbook_new with the encoded path, calls workbook_close in the destructor if the handle is still live, and offers close(), which uses std::exchange to take the handle and returns LXW_ERROR_CREATING_XLSX_FILE when already closed. It also offers format(pattern), which returns nullptr for an empty pattern and otherwise caches one lxw_format per pattern text. The XLSX exporter has a near-identical class whose numberFormat(pattern, bold) keys the cache on the pattern plus a bold marker. It always creates a format, setting the number format only when the pattern is non-empty and bold only when asked. Two copies of the same ownership logic is the real problem, and they already disagree in small ways.

I'll move to a shared XlsxWorkbook header and delete both local classes. writeCell here will take an XlsxWorkbook and call numberFormat(cell.format) for numbers and datetimes. writeSpreadsheet will construct it from the path and keep using get() and the existing null-sheet check. The exporter's writeNumber and writeCell will switch their parameter type, and XlsxExport::write will construct the shared type. I'm not keeping a thin local alias or adapter with the old format() name. The exporter's richer signature already covers this file's needs, so the simpler call site should adopt it.

The edge case I care about is an empty pattern. This file used to pass a null format to worksheet_write_number and worksheet_write_datetime. If the shared numberFormat behaves like the exporter's version, it will hand back a plain format object instead. That is probably harmless for numbers, but a datetime written with no number format still needs a look to confirm it renders sensibly in both cases. The bold suffix in the cache key must keep bold and non-bold variants of the same pattern apart. close() must stay idempotent and report an error on the second call, and the destructor must not double-close after an explicit close(). I should also check whether the QHash and QFile includes here are still used once the class is gone, and tidy the leftover blank line.

A test should write a small table with numeric, date and text cells through both paths. It should check that the file is produced and that close() returns no error. It should check that repeated patterns reuse one format object, that bold and non-bold variants of the same pattern stay distinct, and that an empty pattern still yields readable numbers and dates. A second close() returning the creation error is worth pinning too.